Importing a CSV into the master table builds a fresh INSERT text, with the values quoted inline, for every row and runs each one separately. That is slow for large files. Also, once one row is refused, the later rows are only checked and never inserted, so duplicates further down the file go unreported until the next run. Imports should run faster and report every duplicate in one run.

Today run_import calls execute_statement with sql::insert_new_entry(partner, type, code) for each row. That function splices sql_quote'd values into an INSERT … SELECT … WHERE NOT EXISTS. So the driver parses a new statement for every line. After a refusal the loop simply continues. I want the Database header to offer a way to prepare a statement once, on the current connection, and run it many times with the values bound as text parameters. It has to go through the same run_mended path as execute_statement. The catch is reconnection: a statement handle belongs to one connection. So the prepared object remembers which connection it was prepared on (a weak pointer) and prepares again when the current one differs. It frees its handle only while that connection is still alive and connected.

The insert text becomes parameterised: ON CONFLICT DO NOTHING for SQLite and PostgreSQL, and the NOT EXISTS form elsewhere, which needs the three values twice. Rows after a refusal still go in, inside the transaction that will not be committed, so every duplicate surfaces. Tests should cover repeated execution, a reconnect between runs, SQL_NO_DATA returning 0, and an import that refuses rows and reports all duplicates while committing nothing.